The helper that makes a captioned group-box frame lives in the Boltzmann network picture code, so any other demonstration that wants a frame must depend on the Boltzmann module. It should sit with the other shared control-making helpers in the `kv` namespace, where every diagram can use it.

Right now `MakeFrame` is declared in the network picture header and defined in its source, in the `boltzmann` namespace. It sits next to `CenteredRect` and `PlaceUnit`, but it has nothing to do with the network picture. It just builds a `QGroupBox` with an object name and a geometry. The two Boltzmann screens pull it in with `using boltzmann::MakeFrame`. The shared controls header already holds `MakeButton`, `MakeFramedLabel` and similar helpers in `kv`, so that is where it belongs. I'll move it there unchanged rather than keep a forwarding alias in `boltzmann`. An alias would keep the dependency alive for nothing.

To move it, the definition goes next to `MakeButton`, the declaration goes into the shared header, and that header includes `<QGroupBox>`. Then I drop the `QGroupBox` forward declaration and include from the network picture files, and remove the two `using` lines. The Boltzmann screens live inside `namespace kv`, so unqualified `MakeFrame` calls probably still resolve, but I need to check for any other callers that qualify it with `boltzmann::`. The build is the main check. A small test could confirm that the returned box has the given caption, object name, geometry and parent.